The loading screens only get a proper projection if start-up remembers to install a hook. If it doesn't, or installs it late, they draw with whatever projection happens to be current. The view's half-extents arithmetic also sits in the scene module, away from where projections are set. Loading should always set its projection directly, with projection code kept together.

Today the scene module defines view_half_extents. It clamps width and height to at least 1 so a minimised window cannot divide by zero. A window wider than 4:3 (aspect above 1.3333…) keeps the vertical extent of a 4:3 view; a narrower one keeps the horizontal field of view. Meanwhile the loading driver calls loading_projection_hook only when something has set it. That leaves a silent gap whenever start-up forgets to set it. The hook exists only because loading cannot reach set_projection, which is declared among the presentation's view functions.

I'd rather move set_projection and view_half_extents into a shared projection header that loading can include, and delete the hook. Keeping the hook and asserting it is non-null would still leave an ordering dependency. The scene header re-includes the projection header, so its callers and tests keep compiling. The half-extents behaviour should move unchanged, including the clamp and the 4:3 threshold. A test should check both sides of that threshold and the zero-size case. Any start-up code that assigns the hook has to go, and I still need to check where that happens.